The walk cross-check that re-decodes each delivered record by rules and compares it with the iterator's output aborts for record groups that use a virtual time. A record's virtual time depends on its position in the group, which a single record's rules cannot know. The check should accept these groups while still comparing everything else byte for byte.

Right now `walked_stores` calls `decode_by_rules` with the decoder returned by `program_of`. That helper only hands back the group's `DecodeProgram`, so the check cannot tell whether the group has `virtual_time` set. It then does a `memcmp` of the whole `Frame`, timestamp included, against `r.frame`. For a virtual-time group, the iterator's timestamp comes from the record's index in the group, while decoding one record on its own has no index to work from. So the comparison fails even though the walk is correct.

My plan is to turn the helper into `group_of`, returning the `RecordGroup` itself. It will still abort when no layout matches. When `group.virtual_time` is set, I will copy the iterator's timestamp into the rule-decoded frame before comparing. That way the kind, the identifier, the flags, the channel and the payload are all still checked. I prefer this to skipping virtual-time groups altogether, because skipping would lose those other checks. A test should walk a store whose group has a virtual time, with and without an identifier filter, and should still catch any mismatch outside the timestamp. It should also confirm that groups without a virtual time keep their full timestamp comparison.